The test sources no longer match the project's formatting style. In this shell test file, include lines are out of alphabetical order: QListWidget and QTimer sit above QElapsedTimer, OutputNameDialog comes before OnScreenKeyboard, and SecondInstanceWindow comes before LabelledSlider. One splash-screen colour assertion also runs past the column limit. Other test files and a header have the same kind of drift. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The code does not match the formatter's output. Three include groups are out of order. In the Qt group, QListWidget and QTimer come right after QDialogButtonBox instead of in their alphabetical places. In the controls group, OutputNameDialog is ahead of OnScreenKeyboard. In the shell group, SecondInstanceWindow is ahead of LabelledSlider. These headers were probably appended by hand when the tests were written. The Label2 colour check in WithACameraTheWindowIsConnectedAndShown is also one long line that goes over the column limit.

The simplest fix is to run the formatter rather than edit lines by hand. Reordering includes inside a block is only safe when the headers do not depend on each other's order. These are ordinary self-contained headers, so the reorder should not change the build. I will still rebuild to make sure. The long assertion gets broken after its first argument, with the continuation lined up under it. The QColor(0, 128, 0) value and the WindowText role stay exactly as they are.

The same pass touches other files too: long EXPECT lines and streamed messages get wrapped, command-line argument lists get reflowed, and trailing comments get realigned in the HistogramView struct and next to a CancelExposure check. None of this is meant to change behaviour. No new test is needed. Each existing suite should still build and pass unchanged, and running the formatter again should produce nothing new.